If a handler frees the open/save form while one of its closing messages is on screen, for example the warning shown when the typed name matches more than one list item, the form's closing code and the dialog that ran it go on using the dead form. They read its list and settings, write into it, and free it a second time. After such a free the dialog should leave the form alone, report no confirmation and return no files.

Right now RunForm wraps the form in FreeAfter. After ShowModal it reads the result, calls SaveFormSettings and then frees the form, with no check on whether the form still exists. On the form side, FormCloseQuery calls ParseInputstring, and that code runs Warn, EnterTypedFolder, CompleteSingleName and AcceptName. Any of these can spin a message loop or fire folder handlers that free the form. When they return, the code goes straight on to touch ShellList, edtFileName and selectedFiles_. I could catch the free with a try/catch or a flag held on the dialog, but the flag would not help the form's own code. Putting a lifeline watch on the form lets each layer check Ended() for itself.

So RunForm takes a watch before it starts, drops to a TryFinally, and skips both the settings save and the free once the watch has ended. It also forces confirmed to false. Inside the form, a watch gets checked after every call that can pump messages, and the code returns false at once. CompleteSingleName's Warn needs the same treatment. The test frees the form while the message box is up and posts IDOK to it. It then checks that the freed memory is untouched, that Run reports no confirmation, and that Files() is empty.